When the program dies in the middle of a print, through a crash or through stop signals arriving one after another, what it reports is not pinned down. The exit status and the one stderr line should follow from how far delivery actually got in the current run. The first stop signal should be the one named. Nothing left from an earlier run, or from an earlier process with the same id, should count. The end-of-run file must still be written. Temporary PDFs left by dead processes should be cleaned up, unless another live run still holds them.

Today the tests cover a finished or cancelled delivery as a result the run returns. The neighbouring test of interrupted delivery now also checks the reason text, for example "nessun lavoro creato" or "la stampante potrebbe stamparlo comunque". Nothing yet covers a process that never returns from the run. That happens when the program raises SIGTRAP on itself as its crash path, or when it gets SIGINT and then SIGTERM. In those cases the verdict has to come from whatever the process recorded before it went down. The end-of-run file has to be produced from inside a dying process.

A test in the same process cannot observe that, so I fork. The child does what main() does: it sends stderr to a file, changes into the temporary directory and calls PreparaProcesso. The parent then reads the exit status from waitpid and the text from the file. If the child ever comes back from the run, it exits with 93. Setup failures get their own codes, 90 to 92, so that a broken fixture is not mistaken for a wrong verdict. I use SIGTRAP for the crash because it is what the program raises itself and it behaves the same in sanitizer builds. A SIGSEGV is not something the test could produce that cleanly.

The cases follow the stages of delivery, recorded with RegistraFatto at step 3 of the second run. NienteInviato and DocumentoCompleto must give status 1 with "errore interno del programma: non stampo". UltimoByteInviato must give 3, because the printer may print anyway. RispostaServer and Salvato must give 0 with "il documento è stato consegnato per intero". With two stop signals, the process must end killed by the first one, and its line must contain "stampa interrotta dal segnale" followed by that number. In every case stderr carries exactly one line, and it starts with "vagolume: ".

The reason for doing a complete first run is that its success must not leak into the second run. The row with nothing recorded has to give 1, not 0. The same goes for a stale ".FineStampaPercorsario.<pid>" that an earlier process with the same id left behind. I create it read-only, with mode 0400, and with foreign content. The program must neither trust it nor fail on it. Afterwards the directory must hold only kFileFineStampa, containing "Fatto\r\n". That proves the stale file and any temporaries are gone and the end-of-run file was written atomically. I remove FineStampaPercorsario.tmp after the first run so that the second run starts clean.

The orphan sweep covers systems where unnamed temporary files are not available, so the PDFs are named ".vagolume-<pid>-XXXXXX.pdf". I get the id of a process that is certainly dead by forking a child that exits at once and reaping it. If the file is held with flock, it may belong to a live run in another PID namespace, so it must stay. An unlocked file must go. I keep the file open while RimuoviTemporaneiOrfani runs, so the lock is real at that moment.

Beyond this file, the parser test is also gaining a limit case: a line of 65536 characters is accepted and one of 65537 is refused as too long. The program side still needs a look. That includes where the delivery stage is recorded, how the crash and signal paths read it and write the end file, and how the current process tells its own end file apart from a stale one with the same pid.